The exam-date code is split awkwardly. Saving and loading the date sit in the app layer, and the raw read of TBL_SETDATE's first row lives in the main-logic helpers. All TBL_SETDATE access should sit together in the store layer, next to the other table readers, so callers find it in one place.

Right now readExamDate is declared with the app-side main-logic helpers and selects KAOSDATE from the first TBL_SETDATE row. The ExamDate unit in app holds saveExamDate and loadExamDate, and loadExamDate only exists because it calls readExamDate, which is why it includes MainLogic. That is a persistence detail reaching into UI-side logic. Only one unit should know about TBL_SETDATE and its "first row" rule, and that belongs in store beside BankSize and ChapterList, not in app. I'm moving all three functions into the store namespace, which lets the store:: qualifiers inside them go. The alternative is to leave readExamDate in MainLogic and only relocate save and load, but that keeps the table split across two layers.

The behaviour doesn't change. The same queries run, an empty table still gives an invalid QDateTime, and loadExamDate still takes its date(). The main window calls store::readExamDate and includes the new header. SetDateDialog, the tests, and one file that uses using-declarations switch their includes and qualifiers. Existing backup-dialog tests that save a date and read it back through the main window should keep passing.